A Finder search can only be ended by its time budget or deadline. At shut-down a search may still be walking directory trees, and nothing can tell it to give up early. We want a caller-supplied stop request that ends the search just as a passed deadline would.

Right now the depth-first Walk behind collectInDir is cut short, besides its cap, only when now_() reaches the deadline. The Walk holds a reference to the Finder's clock and checks it before each entry. Candidates probably tests the same clock in its root phase and in any other phase that honours the deadline. So a shut-down path has no way to cut a search short except waiting for the budget, which can be an hour. I plan to give the Finder constructor an optional std::stop_token, defaulting to empty so existing callers are unaffected. A single expired(deadline) check will be true when a stop is requested or the clock has reached the deadline. The Walk will take that predicate in place of the raw clock. That way every place that already honours the deadline picks up the stop, and I don't add a second check beside each one. The remaining deadline checks in registryHits and Candidates still need a look so they also go through expired.

An edge case is the direct check in collectInDir. It looks for dir/name before any walking and never looks at the deadline, so even when stopped it still returns a direct hit. The test should pin all of this down with an already-stopped token. A nested tree/a/app.exe is not found. A direct/app.exe is still found. Candidates returns nothing even with a one-hour budget, since no root is taken once stopped.